Every window controller that needs a simple modal dialog builds it by hand. It creates the window, sets the title, adds each button and picks the button used when nobody answers. NewPatternWindowController does exactly this. More such dialogs are coming, and the duplicated setup invites drift between them. Controllers need one shared way to describe a dialog by its title, its ordered buttons and its unanswered-button index.

Right now NewPatternWindowController::init makes a New<NSWindow>, sets the title from a C string, adds "Create" and "Cancel", sets the unanswered button to index 1 and calls setWindow. Any other dialog controller would repeat those steps. I'll add a protected helper on NSWindowController that takes a title, a vector of NSWindow::Button and the unanswered index. It does the same sequence and ends in setWindow, so the window-controller back-link is still wired up in one place. The buttons are taken by value so their titles can be moved into addButton. I'm keeping it on the controller rather than as an NSWindow factory because the controller has to own and attach the window anyway. Because the helper's signature names NSWindow::Button, that type has to be visible there, so I'll check how Button is declared and made accessible.

While in the class I'm moving m_origin to the end of NSWindow's members. That's only a layout tidy and shouldn't change behaviour. Tests should show the new-pattern dialog keeps its title, its buttons in order with the right selectors, and the Cancel index as the unanswered button.